The app's systemVolume value does not track the machine's actual output volume. It should start at the current output level and follow it as the level changes, including when the default output device changes. If the new device's level can't be read, the last value should stay. With no output control at all, it should stay at full (1.0).

Today AppModel takes its collaborators from AppModelParts: library, player, phone, media, keepAwake, metadata, follower and the injected functions. None of them gives it the system output level. So systemVolume_ holds whatever the rest of the model sets, and nothing keeps it in step with the OS mixer. I want one more optional part, a SystemVolume, owned as systemVolumeControl_. A null part means there is nothing to mirror. Making it injectable, and not building it inside the model, lets tests pass in a SystemVolume around a fake output device. It also keeps the model free of platform audio code.

In the constructor, before phone_->start, I seed systemVolume_ from level(), falling back to 1.0 when no level can be read. Then I register a watch callback. On each notification it rereads level() and calls setSystemVolume only when a value comes back. An unreadable device, such as one switched to whose volume has no reading, leaves the mirror alone. Going through setSystemVolume probably means systemVolumeChanged only fires on a real change, but that needs checking. The callback captures this, so it must not fire after the model is gone. Owning the control in a member should handle that, but destruction order is worth a look.

Tests should pin down four things. The model starts at the fake device's level. It follows a level change with exactly one signal. It keeps its value when the default switches to an unreadable device. It reads 1.0 when no systemVolume part is given.